The sample log only has a handful of ordinary in-period SSTV contacts, so it cannot show whether the August SSTV contest tally handles the awkward cases. The log records Japan time while the contest period is counted in UTC. The sample needs contacts on both night-time month boundaries, a same-day duplicate, foreign stations, a received exchange with no serial number, and contacts that must be ignored: other modes and 1.9 MHz. With these in the data, anyone can run the sample and check the contest output against known answers.

The sample data is a static array, kQsos, of SampleQso entries. Each entry holds month, day, hour, minute and second, then the call, frequency in MHz as text, mode, sent and received exchange, name, QTH and remarks. MakeRecord turns each entry into a QSOREC for a CLogFile. The existing rows are ordinary early-August SSTV contacts with six-digit 59-plus-serial exchanges. Every one of them is plainly inside the contest and valid, so the tally has nothing to get wrong.

The awkward part of this contest is time. The sample times are Japan time, nine hours ahead of UTC, and the contest month is judged in UTC. A contact at 08:30 on 1 August in Japan is still 31 July in UTC. At the other end, a contact in the early hours of 1 September in Japan can still be 31 August in UTC. I want pairs on both sides of each boundary. For the start, 23:10 on 31 July and 08:30 on 1 August, both out, then 09:05 on 1 August, in. For the end, 23:30 on 31 August and 05:00 on 1 September, both in, then 09:30 on 1 September, out. I am assuming MakeRecord or the log treats these fields as local time. That needs a look before I rely on the comments.

Besides the dates, I add one case for each rule the contest probably cares about. JA1ABC is worked again on 145.000 on the same UTC day as an earlier JA1ABC entry, which should be a duplicate. For its QTH I reuse the same non-ASCII byte string the earlier record seems to carry, so the duplicate looks like a real repeat. HL2XYZ on 144.500 is a foreign station on 144 MHz, with a remark filled in. JE7JKL sends back only "59" with no serial, which should be invalid. YB0ABC has a free-text remark. Several DX stations have large serials. The bands run from 7 MHz through 50, 433 and 1294.5 MHz. Last come contacts that must not count at all: SSB, CW and FT8 rows with short or signal-report exchanges, and an SSTV contact on 1.910 MHz.

I could have put these cases in a separate fixture or test-only table. The existing array already goes through MakeRecord, so anything that loads the sample log picks up the new rows for free. Keeping one table also means the demo log and the test data stay the same thing. I add short comments next to each group so the expected outcome is readable beside the data.

Adding rows changes the size of the sample. Anything that checks a fixed record count, or walks kQsos by index, probably needs updating, so I will search for uses. Apart from the first two new rows, which reuse 595001 and 595002, sent serials follow on from the existing ones. Some entries are not in date order. If anything assumes sorted input, that also needs checking.

A test should pin down which entries the contest tally accepts. The two late-July ones and the 09:30 on 1 September are out. The 23:30 on 31 August and 05:00 on 1 September are in. The second JA1ABC is marked duplicate. JE7JKL is rejected for its exchange. The SSB, CW, FT8 and 1.9 MHz contacts are excluded. Band assignment should place 145.000 and 144.500 together on 144 MHz. Rather than hardcoding a total, I would check each of these outcomes by call sign.